When the import cannot bring a kept users' table on the server to the new layout without losing or changing data, the installation reports only a generic failure. The operator needs the specific message, naming the table and columns. They also need to be told that nothing was replaced and that every rerun stops here until the table is fixed.

Today adaptKeptTables runs DoAdaptTableLayout on each table in keptOnServer_ and logs every change it makes. Any exception simply passes out of the run. The dialog around it then shows FailureText, or the general failure text, and after that either the "partly replaced" or the "not replaced" catalogue note. That wording implies a rerun will finish the job. For a refused layout this is wrong: the same table blocks every rerun. The driver now throws EOrlDbsLayoutRefused for this case, so I can tell it apart from other failures.

I add a LayoutRefusal string to the import form and clear it in RunImport together with FailureText. adaptKeptTables catches only that exception type, saves its Message() and rethrows it. The run still fails the normal way, and every other error keeps its current path.

The caller checks LayoutRefusal, shows the message and a dedicated "user table not adapted" note, and skips the catalogue note. A test should check that a refused table leaves LayoutRefusal holding its message. It should also check that a later run with no refusal leaves LayoutRefusal empty.